When a long GList of lines and circles is built one element at a time, its storage keeps growing and moving its elements along the way. Callers who already know how many lines and circles they will add want to make room for them up front, so that filling a large list does not keep reallocating.

GList keeps three parallel containers. `lines` holds the lines, `circles` holds the circles, and `kinds` records the order of additions by pushing a letter such as kCircleLetter for each element. AddLine and AddCircle append to these one at a time, so a big list grows in steps. A caller who knows the final size ahead of time has no way to say so. I'll add a Reserve(lineCount, circleCount) that reserves `lines` and `circles` separately and reserves `kinds` for the sum, because `kinds` gets one entry per element of either type.

The counts are ints, and a negative value cast straight to size_t would become a huge request. I'll clamp each count with Max(..., 0) from plane_math.h, so the header has to be included. I also add each count after casting it to size_t, which keeps the sum from overflowing an int. The declaration and its comment go in the class header. Reserve does not touch `count` or any element. A test should fill a list after reserving and check that the lines and circles come back in order and that the counts are right. It should also check that passing negative counts does no harm.